The test helpers that build Book files byte by byte keep their own copies of `at()` and `entry()`. The session tests keep yet another, smaller `entry()`. These copies drift apart, so the same helper name builds different entries depending on which header a test includes. Tests should share one definition of these entry-building helpers, so fixtures stay consistent as the book code is restructured.

Right now this header defines an inline `at(y, mo, d, h, mi)` that packs five ints into a `lex::EntryTime`. It also defines an `entry()` that fills in word, explanation, phonetic, class name, comment and recognition, and stamps added and review times. The session test has its own `entry(word, explanation)`, which sets only the two text fields. Both are `entry` but behave differently, and the session test is being rewritten anyway. The session is moving to run operation objects (AddOp, StrangenessOp, DeleteOp and so on), and `AddEntry` is moving to take `AddMode::Loaded` instead of a bare 0.

I'm putting the helpers in a shared `entry_builder.h` under `lextest`. Here I include it and pull the helpers in with `using lextest::at;` and `using lextest::entry;`, so existing call sites in the byte-level tests compile unchanged. The shared `entry` needs the same defaults as the one I'm dropping, including the stamped times. Otherwise snapshots and byte comparisons in the file tests shift. The session test also switches to `using lextest::entry`. A test should still check that a default `entry()` round-trips through save and load with those stamped times and recognition.